When a pasted battle report has a ")" in front of a heading's "(", for example a ":)" smiley in a chat line or in a player's name, the coordinate rewriting pairs the "(" with that earlier ")". The coordinates then leak into the post instead of being masked, emptied or replaced by a side label. A ")" that comes before the heading's "(" should count as plain text. Every heading's coordinates should be handled the same way they are without the stray ")", in both rounds and in every display mode. Expected smiley links in the tests should also follow the build's configured address.

The existing test for this case, ClosingParenthesisBeforeTheOpeningOneCopiesNothingTwice, only guards against copying text twice. Its expectation for "Bob) (1:2:3) z" in Empty mode is "Bob) ()\n1:2:3) z". The empty parentheses get written, but the coordinates and their ")" remain as text on the next line. The pass probably looks for the next ")" without regard to where the "(" was. When that ")" comes first, the span to delete is empty or backwards, and the coordinates survive. Smileys in chat lines and names like "Kalle :)" are common in real pastes, so this is an actual privacy leak of fleet positions, not a corner case.

The rule I want is that every round deletes from its own "(" through the first ")" after it. Anything before the "(" is copied verbatim, ")" included. I'll keep the search for the closing parenthesis starting at the opening one rather than adding special handling for smiley patterns. Detecting ":)" would miss names or chat lines with a bare ")", and anchoring the search fixes every form at once. The old test goes away. Its expectation encoded the leak.

Then there is an opening parenthesis with no ")" after it, only earlier ones, as in "x :) a ( c". Mask, Empty and Label mode should end the pass and leave the text untouched in both rounds, as they already do when there is no ")" at all. Keep mode already pads an unclosed "(" (the KeepModePadsAnOpenParenthesisWithoutClose test). With the stray-closing buffer I expect the trailing "y :) (z" to become "y :) (   )\nz" there, which matches that behaviour.

To cover the modes I'll add a parameterised suite over one CRLF buffer. It holds a chat line "Hallo :)", an attacker heading "Angreifer Kalle :) (1:2:3)", a defender heading "Verteidiger Beta (4:5:6)", and a trailing "y :) (z". Each row gives the first-round and last-round results for Mask, Empty and Keep. It also covers two side-label combinations, smiley plus text and text plus smiley, and a Messenger variant. In Messenger the labels collapse to "()" in the first round. The label rows share one last-round expectation, because that round strips the heading coordinates regardless of the label.

One label row uses the text "Rot :)". That checks the pass resumes after the text it just inserted, so it doesn't take the label's own ")" as the close of a later heading or disturb the trailing "(z". The two label expectations where the first round writes a smiley now depend on the smiley address. Hardcoding the address ties the tests to one deployment. I'll build the smiley prefix with test::withBuildValues from the build value for the smiley base URL, which matches how the forum footer tests now take the version text and maker address.

What the tests must pin down is the following. Stray ")" characters before a heading are copied unchanged. Both headings are rewritten exactly as they would be without the smiley. The unclosed trailing "(" ends the pass, or is padded in Keep mode. The label text is never rescanned. I'll also add a loop over Mask, Empty and Label that asserts "x :) a ( c" is unchanged by both rounds. The tech-line and structure-row passes probably have the same "marker before its partner" problem. Those need their own look rather than being assumed fixed by this.